Several places in the OBS code each work out "how many whole milliseconds remain until a deadline, but never less than one" with their own hand-written clamp and cast. That gives several copies that could drift apart. One shared way to ask for the time left is wanted, so every wait is bounded the same way.

In connect_obs, the lambda passed to with_lock_until resets a broken client and then works out the time left before a new connect. It takes deadline minus steady_clock::now(), casts that to milliseconds and clamps it to at least one millisecond with std::max. The same pattern appears in launch_obs for the readiness limit, in stop_live_session as a local `left` lambda, and in left_of in the requests code. Those copies differ a little: launch_obs computes from `started` plus a limit and clamps inside the locked lambda, and left_of subtracts a cast elapsed time from the limit. The behaviour is meant to be the same everywhere, so I am moving it into one common/time_left.h helper, milliseconds_left(deadline), and calling it at each site.

I am taking a deadline time point rather than a start and a limit. connect_obs and stop_live_session already hold a deadline, and the other sites can form one with start + limit. Two edge cases matter. A deadline that has already passed must still yield one millisecond, never zero or a negative value, because callers hand it on as a request timeout. The truncation to whole milliseconds should stay as duration_cast truncates now. A test should pin down both: a past deadline gives 1ms, and a future deadline gives the remaining whole milliseconds.